In the backup window, when a restore is refused before its question is asked (a workstation still has the database open, or the chosen file is not a backup), the refusal stays in the status lines. If the user then tries again and the question comes up, or answers "Não", the window still shows the old refusal, which no longer applies. It should instead show what the last backup or restore that actually ran reported: its file, its result and its progress. If nothing has run yet, the lines should be empty. Otherwise the window misstates what happened.

Today `restore()` builds the "Restaurar o backup … será perdido." question and asks it through `ShowMessageForm` with `EnterAnswers::No`. Only after "S" does it write `what` into `LabelArquivo` and run the restore. The comment above the question says "Não" leaves the window telling the last run. That holds only when nothing wrote to the status lines in between. A refusal that happens before the question, such as the database in use or a file that is no backup, writes its own text into `LabelResultado` and moves `ProgressBar1` (to 0 in the in-use case). That text then stays on screen through the next question and after "Não", even though the workstation has left or a proper file was chosen.

The cause is that the window keeps no memory of what a real run said. The labels are the only record, and any refusal overwrites them. I want to record the status when `makeBackup()` and `restore()` finish, after `tell(r)`, as the file, result and progress values. Just before the question I put that record back on screen, so the question and a "Não" both see the last run.

I considered two alternatives. Not writing refusals to the labels at all would hide information the user needs at the moment of refusal. Clearing the labels before the question would erase a perfectly good "Backup concluído" line. Restoring the remembered state keeps both the refusal, while it is current, and the last real result. I'll add a small `showLastRun()` helper in the form and a member holding the three values, defaulting to empty text and progress 0. A window where nothing ran then returns to blank lines.

Some edge cases. A failure that happens after "Sim" is a real run, so its outcome is recorded and shown next time, which is right. A refusal before the question never updates the record, so a stale refusal cannot come back later. The in-use refusal itself must still be told, with progress 0, and the record must not change it at that moment, because the restore only falls back to the record when it reaches the question. Paths that skip the question probably never restore the record, and that is intended. I'll also rewrite the comment at the question so it says why the record is shown again, and declare the helper and member in the header.

The tests should cover this concretely. First, run a backup, then hold a second named connection to the database, restore, and check that exactly one message is shown, the result label starts with "Nada foi restaurado: o banco está em uso", and progress is 0. Then drop the connection and restore again with an answerer that captures both labels at the moment the question is asked and answers "N". The captured values and the final ones should be the backup's file and a line starting with "Backup concluído", with progress 100. Second, in the existing test where a text file is refused and the question is then answered "Não", both labels should end up empty, since nothing ran.